A Rescan line in the mailer file that names an existing directory, such as "Rescan C:\Flags" with no trailing slash, is accepted today. That file could never be created when a report is due, so the failure would surface much later. The run should refuse such a line up front, reporting that it names a directory, not a file, and naming its line.

fileOfValue today rejects a value only when it ends in '/' or '\\', or when the parsed DOS path has no components. After that it checks that the directory part exists. A value like C:\Flags, or a host path under var/spool/fido/flags, passes every check even though it names an existing directory. Creating the semaphore file later would then fail, long after startup. The text check cannot catch this, because the value looks exactly like a file name. Only the file system can tell, so I add files.directoryExists(path) to the same condition. It reuses the existing fault, "names a directory, not a file". I also extend the comment above the function to say why.

The check runs on the converted path, not the raw value, so a mixed-case DOS form such as C:\Flags should still resolve to the real directory. I am inferring that dosPathOfValue handles this mapping. The tests should pin down both the DOS form and a host path. They should confirm the error message and that it is reported for line 4.